Today the process-wide logger dies with the last plug-in object. When a host destroys the plug-in object and makes a new one, the logger comes back fresh, with its default console targets, and loses whatever the previous Initialise configured. So output logged before the new object's Initialise leaks to stderr. The logger should stay alive as long as the library is loaded and go away only when the library is unloaded.

Right now each AppModule takes a logger reference in its constructor and releases it in its destructor. Logger::Release destroys the logger and unregisters every target when referenceCount drops to zero. Destroying the only plug-in object therefore tears the logger down. The next object's constructor runs AddReference, which runs Create, which makes a new logger with the standard-error and debugger targets registered again. Instead, Create should also take one reference on the library's behalf, record that in a flag guarded by lifecycle, and have a constant-initialised static give that reference back in its destructor at unload. Making it constinit means it exists before any logging. Because static destructors run in reverse order of construction, it should be destroyed after anything that logged.

With that in place, AppModule no longer needs to take or release references; its destructor becomes defaulted. Releasing the library reference has to be idempotent. A normal Release that reaches zero must clear the flag as well, so the static does not drop a reference that no longer exists. Tests that used to reset the logger by releasing their own reference now also have to drop the library's. A plug-in test should pin down that a second object sees the logger as Initialise left it, with nothing on stderr.